Discovering USB serial ports reads sysfs attributes under the tty class folder, which can be moved with SYSFS_PATH. The reader reads a whole attribute as a stream, whatever kind of node it is. If an attribute turns out to be a FIFO, discovery hangs. If it is a link to /dev/zero, the read never ends and memory keeps growing.

Port discovery should always finish. It should treat such an attribute, or one larger than a real sysfs attribute can be, as unreadable. Ordinary attributes should still come back trimmed and lower-cased as they do today.

Today `ReadAttribute` opens the path with `std::ifstream`, pours `file.rdbuf()` into a `std::stringstream`, and then trims and lower-cases the text. Nothing checks what kind of node the path is, and nothing limits how much is read. A real sysfs attribute is a regular file of at most one page, so this reader trusts the tree more than it needs to. The tree comes from `NativePathFromEnvironment` and SYSFS_PATH, so a scratch or unusual tree can hold anything. A FIFO under an attribute's name blocks the stream's open, waiting for a writer. A symlink to /dev/zero reads forever, and the stringstream grows without bound.

I can't fix this with the stream and a check placed in front of it. `std::ifstream` gives me no way to pass `O_NONBLOCK`, so opening a FIFO still waits. A `stat` before the open would also check a different moment than the one the read happens at. Instead I'll use POSIX directly. I'll `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself never waits and a tty never becomes our controlling terminal. Then I'll `fstat` the descriptor I actually hold and accept only `S_ISREG`. A `platform::cHandle` owns the descriptor, so every early return closes it.

For the size bound, I'll set `kAttributeLimit` to 4096. I'll allocate one byte more than that and read until EOF or until the buffer is full. If more than the limit arrived, the attribute is rejected with nothing returned, rather than being cut short. A cut-off value could be mistaken for a real one. A read interrupted by `EINTR` is retried, and any other read error gives nothing. An empty file gives an empty string, and exactly 4096 bytes are still accepted. I'll keep this byte reading in its own `ReadAttributeBytes`. That way `ReadAttribute` keeps only the trimming and lower-casing, now working through the optional, and that behaviour is unchanged for ordinary attributes.

The header that declares `NativePathFromEnvironment` is changing alongside this. It now takes an `sPathVariable`, which bundles the name, the fallback and whether the value is trimmed, with named constants for each variable. So this file's callers have to move over. The constructor of `cSysfsComPortInterfaces` will use `host::kDevVariable` and `host::kSysfsVariable`, and `NamesPort` will use `kDevVariable` in place of the literal "DEV_PATH"/"/dev" pair. That keeps the fallbacks in one place. The includes change to match: `<fstream>` and `<sstream>` go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and "platform/handle.h" come in. I should still check whether other callers of the old two-argument form exist elsewhere in the project.

One thing to keep in mind is the behaviour of a FIFO opened `O_RDONLY | O_NONBLOCK`. It opens at once without a writer, and the `fstat` then turns it away, so discovery moves on. `O_NOCTTY` matters in case an attribute name points at a terminal device. A symlink to a regular file is still followed and read, which matches how sysfs normally behaves.

Tests should pin down that discovery still finishes and simply leaves out the affected tty in three cases: an attribute that is a FIFO, one that links to /dev/zero, and a regular file over 4096 bytes. They should also check that a normal attribute with surrounding white space and upper case is still read as before. The program-level tests will end a run that waits too long and report status 124. A scratch sysfs tree with these nodes planted should therefore show a hang as a failure rather than stalling the suite.